When a screen reader is running and listening to keys, keyboard shortcuts in our windows stop working. Ctrl+W and Ctrl+Q do nothing, and neither does Escape in the help window. Screen-reader users then have no keyboard way to close windows or quit. Shortcuts should fire for these users just as they do without a reader. Other keys must still reach the focused widget, and a disabled shortcut must stay inert.

While a reader listens to keys, Qt's accessibility bridge holds each key press and asks the reader whether it wants it. If the reader lets it through, the bridge posts it straight to the widget. That event is not spontaneous and never passes through the shortcut map, so no QShortcut sees it. Changing the shortcuts themselves would not help, because they are fine; the events simply bypass them. So I'll add a ShortcutRelay, an application-wide event filter installed from InstallReaderFilter alongside the update handler. It only looks at non-spontaneous KeyPress events on widgets. For each one it builds a QKeySequence from the key combination and walks the enabled QShortcuts found among the target window's children. On an ExactMatch it emits activated and eats the event; anything else passes through unchanged. Real keystrokes are spontaneous and go through the normal shortcut map, so they are skipped and should never fire twice. The installed flag keeps repeated installs from stacking filters. Searching only the target's own window keeps shortcuts from crossing between windows. The relay doesn't check shortcut context, and that probably still needs a look.

The test installs the filter, then uses sendEvent to deliver synthetic, non-spontaneous presses to a line edit inside a window that has a Close shortcut. It checks three things. Ctrl+W fires the shortcut exactly once. A plain "x" still types into the box and doesn't fire anything. After setEnabled(false), Ctrl+W no longer fires.